CMissed declares its own list name and date fields and accessors. Other result records probably repeat the same pair. I want that shared part held in one place so every result record keeps list name and date alike. The getters and setters callers use must not change.

Right now CMissed derives from CSerializable<CMissed>. It declares m_strListName and m_strDate itself, with GetListName/SetListName and GetDate/SetDate. Other per-user result records, such as the grade entries written beside the missed list, probably carry the same two fields. The duplication means any change to how those fields behave has to be made in several classes. I'll move them into a CResultRecord template base that sits between CSerializable and the concrete record. CMissed then inherits from CResultRecord<CMissed> and keeps only its word, misspelling and errors fields.

The accessor names and the public member names must stay as they are, because callers and Serialize use them directly. The field order that Serialize writes has to stay the same, or old files won't load. I still need to check Serialize against that, and to check any other record that should now use the base. A round-trip save and load of a CMissed with list name and date set should confirm nothing moved.